The parser files spell out the AST's expression-list type by hand as a vector of expressions: in local lists, in helper parameters and in return types. If the AST ever changes how it stores a list of items, every one of these places has to be found and edited. The parser code should refer to the AST's own name for an item list, and what it parses should not change.

In this file, three places build or pass a list of expressions as std::vector<Expr>. One is the local in the command branch that handles a backslash followed by a non-letter. Another is the parts parameter of show_options. The third is the parts list in command_definition_command. Those lists then go to ast::make_sequence, push_visible_items and push_back. The AST namespace now offers ExprList for this purpose, and the sibling parser files (the equation, physics, delimiter and arrow code) are moving to it too. This file should follow the same pattern: a `using ast::ExprList;` next to the existing `using ast::Expr;`, and the type swapped in all three spots. I won't change a typedef locally or use auto, because the helper signatures need a named type.

This only works if ExprList is, or stays compatible with, what make_sequence and push_visible_items take. If it is an alias of the vector, nothing changes in behaviour, but I still need to confirm its definition in the AST header. show_options can now fit its signature on one line. Existing parser tests should pass unchanged. There is nothing new to pin down beyond the project still compiling with every caller of these helpers.